The public headers for the window-message printer, the input class and the debugger window hooks expose raw Win32 types (HWND, UINT) in their declarations. This ties every includer to windows.h. Those headers should name window handles and message numbers through the project's own types, keeping the public API independent of Windows headers.

Right now KvoWinMsgPrinter casts its void* constructor argument to HWND, stores an HWND member, and returns UINT from getPrintStringMsg. KvoWinMsgInput has the same pattern, and the debugger-facing class holds an std::atomic<HWND>. So these exported headers need the Win32 definitions even though callers of the two constructors already pass the window as void*. I'll use KvoWindowHandle and KvoMessageId throughout. I'm assuming they are already defined in a common platform header, which still needs checking. Keeping the void* constructor parameter avoids breaking callers. The comments should say "a window handle" rather than "an HWND".

Every sibling has to move together. That means setDbgWindow and getDbgWindow, the break, wait and line-changed message getters, and the matching .cpp definitions. For std::atomic to stay valid, KvoWindowHandle must remain pointer-like and trivially copyable. It also needs to convert cleanly when passed to SendMessageW and RegisterWindowMessageW. A test should check that these headers compile without windows.h. It should also check that a registered message id round-trips unchanged.